Analytics display facts never carry the desktop's accessibility preferences, such as reduce motion or inverted colours, so those parameters are missing from reports. They should be filled from the desktop settings. They must also survive the refreshes that Qt layout, colour-scheme and screen changes trigger, and go back to unknown when the desktop no longer reports them.

Today DisplayFactsFiller::refresh() sets the provider to whatever qtDisplayFacts() returns. Qt has no knowledge of desktop accessibility settings. Even if some other code set the accessibility field, the next layout-direction or screen change would call refresh() and overwrite it. So the filler has to remember the last accessibility value itself. It then merges that value into the Qt facts on every refresh. A setter stores the value and refreshes straight away. fillDisplayFactsFromQt() attaches a portal settings watcher, parented to the filler, whose callback feeds desktopAccessibility(settings) into that setter. Having the watcher write to the provider directly would not work, because the filler's own refreshes would wipe it.

The new test pins down three things. After an accessibility value is set, a Qt layout-direction change still leaves reduce-motion and invert-colours reported as true. Setting new values replaces the old ones, so both become false. Setting std::nullopt leaves provider->current().accessibility empty, not stale. The test builds the filler with a null parent, like the existing tests.